Fitting a straight line to points such as "0 0", "1e200 1", "0 2" currently reports "Floating point overflow". The maximum error and sigma come out empty (null in JSON), and the recompute stops short of the curve. Yet every deviation, the maximum error (about 6.67e199) and sigma (about 5.77e199) are well within the double range. Only the intermediate squares overflow. Both the command line and the interactive recompute should report these statistics. A real overflow should still be reported when a deviation itself is out of range.

Today ComputeStatistics works out each deviation as a double, squares it and sums the squares. For the three-point table the fit is a0 = 3.3333333e+199 and a1 = 0. The deviations are around 3e199 to 7e199, so their squares are near 1e399 and overflow. The whole statistics step then throws EOverflow. The JSON output shows max_error and sigma as null, and Recompute stays at rsPresented. That is wrong: the quantity sigma actually needs, √(S/2) for this table, is 5.773502691896257e+199, which is representable.

The solver already has the residual sum of squares in exact form, because it computes u(a1) from it, and that value equals sigma here. So I plan to let SolveLeastSquares fill an exact-squares object and pass it to ComputeStatistics. Sigma is then taken from the exact sum, not from the squares of rounded deviations. I prefer this to rescaling the deviations before squaring. Rescaling would still accumulate rounding error and could differ from the sum the solver used. RecomputeRead passes the squares only when the points were actually fitted now, meaning neither tooFew nor solveFailed. Otherwise it passes null and the old path applies. The fit command probably needs the same plumbing, and that still needs a look.

Tests have to move. The old overflow row no longer overflows, so the overflow case becomes 1.7e308, -1.7e308, 1.7e308. There a0 = 5.6666667e+307 and a deviation of about 2.3e308 is itself beyond the double range. The JSON case keeps the 1e200 table and still expects status 4, since the covariance entries stay null. Its max_error and sigma should now be 6.666666666666667e+199 and 5.773502691896257e+199. The recompute test should check that this table reaches rsCurve with no error, alongside the ordinary table.